The unit tests for the file-interface session manager, sessions and objctl argument text check the same behaviour that other tests already cover. Sharing one session per context name and creating missing node records empty are exercised through the select/make entry points, and the objctl serialisation is probably covered elsewhere too. Each duplicate means one more place to edit whenever the behaviour changes. I want these tests cut down to the checks nothing else makes, with each remaining test named for what it still proves, and no loss of unique coverage.

Today the session manager test checks several things. A null name gives an empty pointer and leaves the manager empty. Two lookups of "ctx-1", one of them through a temporary std::string, return the same session, and "ctx-2" returns a different one. The session reports its name, and the manager holds two sessions. After the callers drop their pointers, the count is still 2, which shows the manager keeps its own reference. The session test records "disk1" and reads back its name, key, empty target and zero value. It edits the target, creates an empty "disk2" through getNode, re-records "disk1" and checks that the record starts afresh, and finally checks UTF-8 keying of a non-ASCII name. A separate objctl test checks that toXML writes only the outputs, in the framework's form, and that the result reads back.

Much of this repeats checks the select/make entry-point tests already make, namely per-context sharing and the empty record for a missing node. The other files in this tidy-up follow the same rule of keeping each check in one place, and most leave a comment saying where the rest is covered. So I keep only what is unique here and say so in a comment above the first test.

For the manager, the unique parts are the null name and the manager's own reference. I call getSession("ctx-1") once and throw the result away. The size is then 1. A second lookup's pointer then has a count of 2: one for the manager and one for the temporary. I rename the test to NullNameGivesEmptyAndTheManagerKeepsItsOwnReference.

For the session, the unique parts are that re-recording resets the record and that names are keyed by their UTF-8 bytes. I set a target on "disk1", record it again with "key9", and expect the new key and an empty target. One thing moves because "disk2" is no longer created: the node count after re-recording becomes 1, not 2. That is still the count that proves re-recording replaces the record rather than adding one. I also want to keep one negative check. Asking hasNode about "disk2" must be false, and I put it last, after the re-recording and the UTF-8 check, to show that none of that created a stray record. Only getNode creates missing records, and nothing calls it with "disk2". The test becomes RecordingAgainStartsAfreshAndNamesAreKeyedByUtf8.

The objctl serialisation test goes. Probably whatever consumes toXML already checks its output form and the read-back, but I still need to confirm that before I drop it. The remaining objctl argument test then has no need for the local w helper, which only wrapped str. str is already in scope from pbtest, so the comparisons against wide-string literals and table fields call str directly, and I delete the helper. I also need to check that str's return type compares with the wchar_t case fields and with L"v\t2" the same way w's did. If it returns std::wstring, it does.

The tests that remain should pin down these facts. A null name yields a null pointer and no session. The manager's reference survives the caller's. Re-recording replaces the key and clears the target without adding a node. A non-ASCII name is found by its UTF-8 bytes. The parser stops at the first fault, keeps tabs in values, and accepts a null input. None of these facts may depend on the assertions I delete.